A trace value that does not exist is drawn as if it did. An exact zero in a measurement has no dB value and no phase, and the trace values now report that as NaN. The chart still strokes each shown trace as one polyline from its first to its last grid point, so those missing points get fed into the vertex computation as if they were real values. I want the curve to break where the trace has no value: nothing drawn over the gap and no line bridging it. This must hold with smoothing on and with smoothing off, in both painting paths.

Right now `shownCurves` computes one vertex list per shown trace in parallel. It calls `curveVertices` over the whole span from `traceStart` to `traceEnd` and stores the result in `ShownCurve::vertices`. Both sinks then draw that single list. `rasterCurves` passes it to `ThickLinePainter::drawPolyline`, and `strokeCurves` passes it to `drawPath` of `clippedPolyline`. With `decibels`, `decibelsOf` and `phaseDegrees` now returning NaN for an exact zero, a single span like this runs through non-finite samples. What comes out over the gap depends on how `curveVertices` and the pixel conversion handle NaN, and at best the neighbouring finite points get joined straight across the hole.

I can filter NaN inside `curveVertices`, or I can split the index range before calling it. Splitting is the better choice. `curveVertices` takes a first and last index and does the smoothing over that range, so handing it only runs of finite values keeps smoothing from reading across a gap, and the function itself stays unchanged. So `ShownCurve` will hold a vector of pieces. A helper walks the trace from start to end: it skips non-finite values, extends `last` while the next value is finite, calls `curveVertices` on [first, last], keeps the piece if it is non-empty, and continues from last + 1.

The edge cases are all-NaN traces, where the walk finds nothing and returns with no pieces; leading and trailing NaN runs; and single finite points between gaps. A lone point or a two-point run goes to `curveVertices` as-is, and whatever it produces for that range is kept only if it is non-empty. The existing bad_alloc fallback now swaps out the pieces vector instead of the vertices, so a failed trace still draws nothing. Both sinks loop over the pieces and keep trace order, so paint order does not change. Other consumers of NaN (cells, the readout, statistics, export via `buffers.computed`) are handled separately. I should probably check that auto-scaling ignores NaN too.

The test fills a flat -20 dB trace over 101 grid points with NaN at indices 40 through 60. With smoothing 0 and 1, it checks that columns well before and well after the gap hold trace pixels, and that every column from p.left + 5 * 41 up to but not including p.left + 5 * 60 holds none. That pins down both that nothing is drawn over the gap and that no bridge crosses it.